Receivers whose serial numbers share the same first part, such as 0077-1207 and 0077-3391, must stay apart. The archive page should list each one separately. Receivers recorded by an older Vantrel from only the first part of the number should still appear, but clearly marked as incomplete so they are not mistaken for a whole number.

Today ArchiveTab::showSummary builds each line of the receivers list from receiver.serialNumber. It falls back to "(no serial number)" when that is empty. Elsewhere the number now carries both parts, and older descriptions and archive rows probably hold only the first part. The receiver summary probably flags those with a partial field. Without a mark, an old "0077" entry reads like a complete number. It could be confused with the whole 0077-1207 and 0077-3391 entries, even though it may cover several receivers.

I'll make the serial text mutable. When receiver.partial is set and the number isn't empty, I'll append "-? (first part of the number only)". An empty partial number keeps the plain fallback, since there is nothing to qualify. I'm not merging partial entries into whole ones, because the first part alone can't tell me which receiver it belongs to. A test should open an old-format description beside two whole-number dumps and check that the list shows three items: the marked partial one first, then 0077-1207 and 0077-3391, each with its message count.